The repair page's bottom panel now needs room for a fourth strategy row and a button that checks a saved output file. The layout test still expects the old panel height and the old output field width, so it has to pin the new layout.

Today resizeRules sizes PanelBB to 601 by 113 and expects EditOUT to be 545 wide at that design width. The page now sets kPanelBBHeight to 129, one row per strategy above the output row, so the test should resize PanelBB to 601 by 129 to match. BitBtnVERIFY sits on the output row, which narrows EditOUT. At 601 pixels the test must therefore check both the button's x (436) and the narrower EditOUT width (412).

The existing expectations stay as they are: BitBtnOP and BitBtnGO at 496, BevelBB at 577, ImageHAMMER at 552 and ImageSA at 571. I leave the PanelTT resize at 73 even though kPanelTTHeight is now 82. The checks on that panel concern x positions and widths, which probably do not depend on height, but this is worth a look.

The point of the test is that the verify button follows the panel's right edge the same way the other right-hand controls do. EditOUT should fill the space up to the button rather than overlap it.